The editor engine's line bookkeeping after insertions needs a regression test. Inserting text that contains line feeds in the middle of a document, or appending a line feed right after a carriage return already in the buffer, must give correct line start positions, with a CR followed by LF counting as one line end. Wrong line starts break navigation, display and position conversion. The test should cover both text with and without carriage returns.

The engine probably handles inserted text along two paths: a quick one for text with no carriage returns, which only has to find line feeds, and a general one that deals with CR, LF and CRLF. The tricky case is a buffer that ends in a lone CR, when the next insert starts with LF. That pair must merge into a single line end, not leave an empty line between them. Nothing in the Layout tests checks line starts directly, so I am adding a standalone test that drives a CodeTextView through SendScintilla and reads every line start with SCI_GETLINECOUNT and SCI_POSITIONFROMLINE.

The test appends "ab\ncd" and expects starts at 0 and 3. It then inserts "x\ny\n\nz" at position 1, which exercises the LF-only path in mid-document, including an empty line. Next it appends "\r" and then "\nlast" as two separate calls, so the CR and LF arrive apart, and it expects exactly one new start, at 13. Last it appends "q\rr\r\ns", so the general path must treat a lone CR and a CRLF correctly in one insert. I work out each expected vector by hand from the byte offsets.